The tests for the 32-bit word-pair helpers and for `FileSizeByName` are long and repetitive. Each value gets its own hand-written assertion, one `high` variable is reused across checks, and the 3 GiB split is only round-tripped, so its low word is never checked. Related cases sit in separate test cases with a lot of duplicated setup. I want these tests shorter and table-driven, covering at least as much as before. A failing check should name the input that caused it. That makes the suite easier to read and extend, in line with the tidying of the neighbouring wipe tests.

Right now the `WordPairs` test checks `HiLoToDouble` with three fixed pairs and `UnsignedToDouble` once. It then calls `DoubleToHiLo` three times on a single `high` variable, which starts at -9 and is overwritten by each call. The 3 GiB case goes through `DoubleToHiLo` and straight back through `HiLoToDouble`, so the low word it produces is never compared to an expected value. The rounding and bit-pattern behaviour of `DoubleToLong32` has a separate test with six near-identical `EXPECT_EQ` lines. `FileSizeByName` is split into two tests, each building its own `TempDir`. One checks the empty, five-byte, missing, directory and empty-string paths. The other builds the 3 GiB file.

The behaviour is fine. The problem is how much code it takes to state it, and that failures carry no context. I plan to turn the splits into a small array of (value, expected low) pairs. Each pair then runs the same three steps: reset `high` to -9, check the low word `DoubleToHiLo` returns, and round-trip through `HiLoToDouble`. Resetting `high` on every pass means no entry can rely on an earlier one having set it. Giving the 3 GiB entry an explicit low of -1073741824 tightens the test, because that is the bit pattern of 0xC0000000 read as a signed 32-bit word. The `DoubleToHiLo` expectation gets `<< value`, so a failure names its input.

The separate `HiLoToDouble(1, 0)` assertion can go. The 4294967301.0 split already gives high 1 and low 5, and round-trips through `HiLoToDouble(1, 5)`. That still exercises a high word of 1. INT32_MIN appears as a low word in several places, and the `-2147483647 - 1` spelling is awkward to repeat. A named constant, `kMinLong`, reads better. I keep the two-term form because writing -2147483648 as a literal would make it the negation of an out-of-range positive literal.

I'll fold the `DoubleToLong32` cases into the same test as parallel arrays of inputs and expected words, walked by one loop. The comment above it keeps the intent: the bit pattern is kept and halves round to even. The cases stay the same: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2 for rounding. 2147483647.0 gives INT32_MAX, 2147483648.0 wraps to INT32_MIN, and 4294967295.0 gives -1. The loop bound has to match the arrays' length of six.

For `FileSizeByName`, I'll merge the two tests into one that shares a single `TempDir`. The three "does not exist or is not a file" inputs become one loop expecting -1, each tagged with the offending path. The directory case and the empty-string case must stay in the loop, since they differ from a plain missing file. The big-file setup with `open` continues in the same test. One temporary directory is enough for both parts.

Spelling `test::TempDir` and `test::WriteTextFile` in full means I can drop the `using` declarations. Nothing in the file uses `<filesystem>` directly any more, so that include goes too. `dir.path()` probably gets what it needs from `support/temp_dir.h`, and I should confirm that before relying on it. The test names should change to fit the merged content. The suite has to pin down the same contract as before: the exact low and high split, exact round-trips, round-half-to-even with wraparound in `DoubleToLong32`, and -1 for anything that is not a readable regular file.